The C++ sources and tests are laid out inconsistently. Access specifiers sit flush with the class keyword, trailing comments are padded with varying runs of spaces, continuation backslashes in macros are over-aligned, and many lines run well past what the other files tolerate. Some short setters and lambdas are squeezed onto one line while similar ones are split. I'd like the whole tree to follow one consistent, mechanical layout, so reviews stop getting clutter from hand-formatting differences and future edits stay readable. Nothing about behaviour should change.

In this header, access specifiers such as `public:` sit in column zero. The `MODEL_NO_COPY` macro pads its continuation backslashes out several spaces past the longest line that carries one, and the comment after `cornerEdges` has extra spaces before it. `UvEntry::set` assigns both fields on a single line. The test files mirror this: stream chains, `ASSERT_TRUE` calls and `if` bodies run long, and `protected:` is flush left in fixtures like `MaterialTest` and `HandednessTest`. None of it is wrong, but it is uneven. The cause is simply that nothing enforces a style.

I want one layout applied everywhere, rather than hand-fixing a few spots that would drift again. I'll use an indent of two for access specifiers, since a four-space body with specifiers at two is a common convention. I'll align macro backslashes one space past the longest line that carries one and put exactly two spaces before trailing comments. I'll wrap at a fixed column, breaking stream chains before `<<`, breaking boolean conditions after `&&`, and aligning arguments under the opening parenthesis. Short functions like `set`, the `checked` lambda and one-line `PrintTo` get expanded once they exceed the limit or hold more than one statement. Brief single-statement loops and `if`s stay on one line where they fit.

This is purely whitespace, so the risk is in anything that depends on layout. In the macro, every line except the last must still end in a backslash. Comments that explain neighbouring lines must stay attached to them. The existing test suites are the check: they should compile and pass unchanged, and the header's class definitions should produce identical code. Other files in the tree probably need the same treatment, so I'll run it over all sources together rather than file by file.